The sign-in tests carry setup that does no work: a fault-specific condition around the token error description, and a three-step IPv6 probe where one expression does. This makes the tests harder to read. They should be shorter while still checking exactly the same behaviour.

In signIn, the rig gets tokenErrorDescription set to "Client\r\nunknown" for every fault except "AADSTS65001". Setting it always is simpler, but it only keeps the same behaviour if that fault row gives the server its own description later, after this point, so the later assignment wins. I need to check that before I drop the condition. If nothing overrides it, the AADSTS65001 row would start running with a description it never had, and the condition has to stay.

In redirectOnLocalhost, the code builds a named QTcpServer, calls listen on LocalHostIPv6, keeps the result in hasIpv6 and then closes it. A temporary QTcpServer does the same. Destroying it at the end of the full expression closes the socket before the loop tries to listen on ::1, so there is no port clash. The test should still skip the ::1 address on machines without IPv6 and still check 127.0.0.1 and 127.0.0.2 everywhere.